The test suites each make their scratch directories differently. One program test uses fixed names in GoogleTest's temporary directory, which concurrent test processes can share and which nothing removes afterwards. The output-set tests have their own helper on top of the shared per-process scratch path. I want every test that needs an empty working directory to get it the same way: inside the one scratch directory that belongs to its test process, visible to that process's death-test children, and removed with everything in it once the process's last test ends.

This file builds a new working directory for almost every test case with `fresh_dir(leaf)`. It gets that helper from the output-set header, where `fresh_dir` takes a `std::string` leaf and puts it under `shared_scratch_path("corvane_runs", leaf)`, then calls `remove_all` and `create_directories`. The run-road test file has a second, file-local `fresh_dir(const char*)` that works under `testing::TempDir()` with the bare leaf. Those names are the same for every process, so two runs of that binary share and overwrite each other's directories, and the directories stay behind. Two helpers with one name and different rules is the real problem here.

The shared helpers header is now changing to hold a single scratch root per test process under /tmp. The process that makes it owns it and removes it after its last test. Death-test children, whether forked or started again, find it through `CORVANE_TEST_SCRATCH_DIR` and leave it alone. The correct place for a "fresh directory for this test" helper is next to that root, as `fresh_scratch_dir`, so that every suite uses it. I don't want to keep a per-header `fresh_dir` that wraps the new root, because then the next suite would probably write its own again. The descriptive name also makes it obvious at each call site where the directory lives.

Here the work is mechanical: each call site in this file switches to `fresh_scratch_dir` and keeps its leaf. Several call sites matter for how the helper must behave. `LeftoversOfKilledRunsAreRemovedAndUnfinishedSetsRedone` and `OutputsNeverOverwriteInputs` reuse one leaf ("leftover", "overwrite") on every pass of their case loop. So the helper must return an empty directory each time, not just make sure it exists, or one case's outputs would leak into the next case's `dir_contents` comparison. The leaves built with `std::to_string` are `std::string`s, so the new helper must accept a string and not only `const char*`. `TheLongestValidNamesGetEveryOutput` depends on file names of 255 characters. The limit applies to each path component, so putting the directory under a different root does not change it, as long as the helper keeps the leaf as its own component.

Other code also changes. The `fresh_dir` in the output-set header goes away. The run-road file's local `fresh_dir` and its popen-based `RunResult` give way to the shared `run_process`, and its `r.console` becomes `r.out`. The refused-inputs test moves to `fresh_scratch_dir` too. I still need to search for any remaining `fresh_dir`, `temp_path` or `build_scratch_path` callers elsewhere, because the header no longer provides the last two.

Existing tests cover most of this once they run through the new helper. A kill or full-disk loop that leaked state from one iteration to the next would fail its comparison against `clean_run`. The reused-leaf loops check that the directory really starts empty. I also want to check that nothing is left under /tmp after the suites run, and that files written by a death-test child are still in place when the parent looks for them.